The start-time seek on an input currently has no check of where it lands. It may land after the requested start point, or inside a frame whose leftover tail fails to decode and is reported as an error. The test should require that reading begins near the start point and never after it. The packets read to verify this must not be lost from the conversion.

Today OpenInputFile calls av_seek_frame with AVSEEK_FLAG_BACKWARD and ignores the result. The test then reads a packet straight from the demuxer and only checks that its pts is above 2.4 s. That confirms reading does not start at the file's start. It says nothing about overshooting 3 s. I am moving the seek into a helper, SeekToStartPoint, which runs after the streams are taken so that discarded streams are left out of the check. The helper reads packets to verify the landing, and those packets go into a per-file InputReadAhead deque. The loop drains that deque through ReadPacket before calling av_read_frame again, and FreeAll clears it.

This means the test can no longer read from the demuxer itself. Doing that would skip what was read ahead. Instead it inspects the front of InputReadAhead[0] and asserts both bounds, above 2.4 and at most 3.0. Because the landing can fall inside a frame, I also want decode failures on packets whose dts lies before StartPoint to stop counting as errors.